When the search reaches a position the endgame tables know is won, the score it gives for that win should agree with the score it gets by searching the same win to its end. It must never claim a faster win, and it should be at most two plies slower. Otherwise table-backed play ranks wins inconsistently with plain search and may prefer a longer route. Only a test covering this is wanted here.

Table values give a win in turns, and a turn here is a step followed by a removal, so it counts two plies. A turn that forms no line has no removal and takes only one ply. Converting turns to plies at two per turn can therefore overstate the distance, but never understate it. The tolerance I want is that the table score is never above the searched score and at most two below it. That holds if the conversion itself is right, and whether it is right still needs checking in the scoring code.

I will pin this down with a test. It takes positions from solvedThrees that are won within three turns, at most 40 of them, and asserts at least 10 are found. Each is searched to depth five with generous time limits, once with useEndgameTables set to the tables and once with it set to nullptr. I clear each Searcher before every run so no transposition entries leak between runs. The failure messages should show turnsLeft, because that is what identifies the faulty case. Three turns is at most six plies, which is a little past depth five. I expect an extension to reach that, but I need to confirm the plain search actually resolves these wins within the depth.